Several source files have lines that run past the project's column limit, or brace tables packed several entries to a line, so they do not match the formatter's output. The goal is to bring them back in line with the formatter so formatting checks pass and later diffs stay readable. Behaviour must not change.

In ComandoEstado::Ejecuta, the call to ConsultaDelHistorial::Estado is written on one long continuation line after `const auto estado =`. That line holds BaseDelHistorial(programa), programa.Vendedores() and ConsultaDelHistorial::HorasSinEnviar(programa), and it probably runs past the column limit. The formatter wants the call to start on the declaration line and wrap the last argument under the first argument. This is a whitespace-only change. The arguments, their order and the result stay the same, and so do the JSON/text output and the kFallo return when any entry is senalado.

I am running the formatter over the whole tree instead of hand-editing this one spot. The same Estado call in ComandoServicio::Estado, the long Mensaje concatenation, and the kDomicilio and kDatosCliente tables all need the same treatment. Doing them together keeps one consistent style. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.